The program page of the status display always shows the program state in Polish, even when the interface language is English. The four states (stop, run, pause, error) should follow the selected language, the same way the editor's run panel already does.

StatusDisplay::TickProgramPage switches on programState() and assigns hard-coded Polish strings, such as "Program wyłączony", for states 0 to 3. The colours are correct, but the text ignores the current language. The run panel's run_texts namespace already defines BiText pairs for STOP, RUN and PAUSE. Adding a fourth copy, or having the status display reach into run_texts, would be awkward. I'll move those three into the shared ktr::texts header next to the drive texts, add one for the plain "Program error" state, and have run_texts re-export them with using-declarations so existing callers there keep working. TickProgramPage then uses Tr() on each text. The default case still leaves the text unchanged.

The test sets the page to Program and switches to English. It then checks all four state bytes at record offset 25 and confirms that each maps to its English text, so no state is missed.